The two programs treat a settings file they refuse in different ways. The standalone application moves a refused file aside as ".unreadable" and starts with its defaults. The editor deletes it, so whatever the player had there is gone. A file in which only a few values are bad should not cost the player everything else in it, the saved state above all. Both programs should handle a refused settings file the same way: keep it aside rather than delete it, report it in one line, and start with whatever values can still be read.

Today openSettings here builds a SettingsFile on the default file and returns it if refusal() is empty. Otherwise, unless refusedAsNotAFile(), it moves the file to a ".unreadable" sibling, taking getNonexistentSibling when that name is taken. If nothing was moved it calls neverSave(), and it reports through reportRefusal. The editor's ui::openSettings has its own version of this. It deletes a refused regular file and calls neverSave() only when the thing is not a file or the delete fails. So the two copies disagree, and the editor's copy throws away the player's data.

I'd rather not patch the editor's copy to match. I want one helper, brim::files::openSettingsFile, that takes the file, the size cap, the save delay, a description for the report line, and what the program does instead. Both callers shrink to one call: here with "application settings file" and "the instrument starts with its defaults", in the editor with "settings file" and "the editor starts with its defaults". Neither file then needs UserFile.h. The helper has to keep the edge cases the standalone copy handled. A folder, named pipe or device is left untouched and never written to. An existing ".unreadable" name is not overwritten. A failed move stops saving.

Part of the reading is also changing. Single values can now be refused, for instance values JUCE's one-line writer cannot write, while the rest is kept. That is what the new comment on openSettings should say. The start-up test should pin down that each program comes up with one line and leaves the hostile file as it was. It should probably also check that a file with some bad values still gives back the saved state.